When the talkback microphone sits on the same interface as the recording input, it cannot be opened a second time, so talkback goes silent. The talkback microphone should instead be taken as one channel of the engine's own input stream, and that stream should stay open for it.

Right now MonitorInput is built from an assignment, a gain and the monitor ring. It only routes the assigned channels to the output. The input stream is opened only while a track is monitored or recording is on, and it closes as soon as it sits idle. A talkback microphone on the recording interface therefore has nothing to read from. That interface opens only once, so the talkback path cannot open it separately. I'll give MonitorInput the shared MixShared so both it and RecordInput can copy the tapped channel into the talkback ring before they do their normal work.

I'm passing the mix in rather than a second ring. The tap is published through MixShared, so attach and detach swap it without rebuilding the callback. The copy must skip a channel index at or above the native count. It must also write only as many frames as the ring has room for. InputPath needs to keep the stream open for talkback alone, with InputNone routing and unity gain. When monitoring starts it should reopen that talkback-only stream properly, and end_recording should bring talkback back on the plain callback. Tests should pin down that the stream stays open after monitoring stops while a tap is attached, that the tap receives the right channel, and that an out-of-range channel is ignored.